The selection and new-list benchmark compares Quendor only with the hand-written floor module. That shows Quendor's own cost, but not how it compares with the same list behaviour built through the framework's layers. I want a third subject for that, run with echo off only, with its times and ratio beside the others in the summary tables. The per-item table is also misleading. It divides Quendor's whole extra cost at the last item by the items walked, which mixes fixed cost with walk cost and means little when the last item is never found. Finally, CTest, not a constant in the code, should set the minimum run time.

Today the benchmark knows two subjects, Quendor and Floor. Libraries loads the Quendor module library and the floor library twice: once as a ModuleLibrary for its make proc, and once as a plain Library to look up the extra export that takes prepared answers. Every benchmark runs both subjects for echo on and off and each list size, and the selection benchmark also for each position. The summary prints quendor ns, floor ns, their ratio and the allocation count. A last table takes quendor minus floor at the last item and divides it by an "items walked" count. That count is last + 1 when the item is visible, otherwise the number of names in the working text.

The comparison I'm missing is with a floor built on the framework (framework_floor_module.cpp). It makes the same host calls as the floor but goes through the framework's layers. It exports the same answer-taking symbol, so I wrap the pattern of "module library plus extra library plus setAnswers pointer" in a small FloorLibrary struct and hold two of them, floor and framework. The framework one is loaded from WQ_FRAMEWORK_FLOOR_LIBRARY, which the build has to define. Libraries::setAnswers becomes a method that hands the same answers to both. The call syntax stays the same, so existing callers probably need no edits, but I should check that. make() and subjectName() become switches over three cases.

The framework subject only makes sense with echo off, so registration skips it when echo is on. The summary must then never look up a framework name for an echo-on row, or it would ask the reporter for a benchmark that never ran. Those rows print "-" in both framework columns. I keep the allocation column last and still take it from Quendor. The call-by-call trace check before timing runs per subject, so the framework module must produce exactly the expected host calls and leave the same pins. I need to confirm the check's loop covers the new subject and that its expectations hold for it.

The per-item table is wrong in principle. Quendor minus floor at the last item includes Quendor's fixed per-event cost, so dividing it by items walked is not flat and shrinks as lists grow. When the last item is beyond the working text, the selection writes nothing, and the number describes a miss. Instead I take Quendor's last minus first, which cancels the fixed cost, and divide by items - 1, the items passed over. With 3 as the smallest size there is no division by zero. If the last item is not visible I print "not found" and no per-item figure. Beside that I show own cost (quendor - floor) separately at first and at last, and a column for how many items fit in the working text.

I drop kMinTime and the MinTime call so that --benchmark_min_time from the command line decides the run length. bench/CMakeLists.txt then has to pass a value for the CTest run, or that run falls back to the library default, which is much longer than 0.05 s. Repetitions stay at 5 with the fastest taken. The header comment gains the framework subject and what measured/framework means.

To check: the benchmark must start with all three libraries loading and pass the pre-timing trace check for the framework subject. The summary must print framework figures for every echo-off row and dashes for echo-on rows without missing lookups. For the 1000-item case, whose last item does not fit, the walk table must say "not found" and not give a per-item figure.